The SIP agent's answers to requests it cannot serve are incomplete. There is no reason phrase for 420 or 505, so a refusal for an unsupported extension or SIP version carries no standard text. An ACK whose request line cannot be read gets answered, though an ACK never should be. When a request repeats From, To, Call-ID or CSeq, the response repeats them too. Each refusal should be one well-formed answer, with every Via and exactly one of each of those headers.

Today reasonPhrase covers 410, 415, 416, 423 and the 48x range, plus 500, 501, 503, 600 and 603. It has nothing for 420 or 505. The parser now flags an unsupported version with status 505, and the agent is expected to refuse required extensions it does not know with 420, so both need phrases: "Bad Extension" and "Version Not Supported". canAnswer only compares method() with "ACK". When the parser cannot accept the method token, method_ stays empty, and then a malformed ACK would get a 400. The CSeq method is still parsed from the headers, so I also check cseqMethod() and refuse to answer when either one says ACK.

makeResponse copies Via, From, Call-ID and CSeq from the request, and probably To in a branch below this part. It copies every occurrence, so duplicated singleton headers in a bad request produce a response with the same duplicates. I could de-duplicate inside each branch. It is simpler to skip any non-Via header the response already has, using r.hasHeader. That keeps every Via in order and keeps only the first of each other header. I still need to confirm that the To branch adds the tag to the first To and that nothing else relies on repeats. Tests should cover a lower-case or unknown method, a wrong version answered 505, a garbled ACK getting no answer, and duplicated headers coming back once each.